In the chart tab, the print menu offers printing the chart and saving it as PDF. It also offers printing and saving the window's values as a table. None of these entries does anything today, and the separate print and PDF buttons beside the menu are not wired up either. Users need to print or archive the chart of the visible time window and a table of its values. The table heading should name the logging's file and designation. Very large windows should be refused with a message rather than producing an enormous table.

Right now the header declares onTabellePDF, onTabelleDrucken, onDiagrammPDF and onDiagrammDrucken as empty inline slots. The menu built in druckMenueBauen connects to them, but every action silently does nothing. The class already keeps speicherPfad and druckBild for later printing. It has no idea which file or logging designation it is showing, so a table heading has nothing to name.

I turn the four slots into real out-of-line definitions. Rather than one large slot body, I split the work into private helpers. druckbereit decides whether anything can be printed, and it needs channels, data, a time axis and a logging in the window. druckCharts fills a diagrammbau::Eingabe from the current window and marker state and hands it to diagrammdruck::baue. tabellenSaetze collects the window's records and returns false with a message when there are too many. tabellenHtml builds the document, and speichernMelden reports whether the PDF was written. A public setDateiAngaben stores dateiName and bezeichnungLogging, so whoever opens the file still needs to call it; that caller needs a look. The buttons Button_Drucken and Button_PDF also get connected to the chart slots in the constructor. I rename the table menu entry to "Tabellarische Werte".

Edge cases include an empty or gap-only window, markers that are off, a manual y range, and a window whose record count exceeds the limit. The CLI gains a pdf command with --table that shares these builders. Tests should check the page count and landscape page size through pdfinfo, the table text through pdftotext, and a rendered page through pdftoppm. They should also confirm that an over-large table is refused.